DownScale disagrees between the processor and the shader back ends when the filtered rectangle is not a whole number of Ratio × Ratio blocks. The processor reduces whole blocks only, but the shader passes reduce the ragged remainder too. When no whole block fits, the final copy still runs. Both back ends should produce the same reduced picture for any rectangle size, including one smaller than a single block.

The processor kernel reduces whole Ratio × Ratio blocks only. The D3D9 and D3D11 DownScale passes, however, take the whole source rectangle, both when sizing the source texture and when drawing. So on a 7 × 5 graph at ratio 2 they sample from the partial last column and row, and their offsets come from a texture size the kernel never uses. FilterPass_Copy computes w and h by integer division with the divisor. When these are 0 it still calls BltRect with an empty or degenerate rectangle. I'll make it return 0 when w or h is below 1, since no pass drew anything.

Rather than repeat the trimming inside each back end, I'll add one shared helper, FilterPass_DownScaleBlocks. It copies the record, moves SrcX2/SrcY2 back to the end of the last whole block, and returns false when there are no whole columns or rows. Each DownScale then returns 0 early and uses the trimmed record for the texture size and the pass. For in-place calls with no whole block, the processor path should still clear the rectangle, as the tests expect. The tests should cover 8×8 by 2, 7×5 by 2 and 7×5 by 8, plus device-versus-processor comparisons on non-block rectangles.